When `gemm_batched` gets a B tensor with fewer batches than A, it only panics on reaching the first missing batch. By then it has already written the earlier batches of C. The shape mismatch should be rejected before any work is done. The rule should match the other batched and attention kernels, so every CPU path accepts and rejects the same shapes.

Right now `gemm_batched` returns early when bt, m or n is zero. It then checks `b.d1 < kk` only when kk > 0. The batch count is checked per iteration: `p >= b.d0` inside the loop panics lazily, after batches 0 to b.d0−1 of c have been filled. The panic is correct but late, and the check sits alone in this file. Meanwhile `cpu_shared.hpp` already holds helpers like `check_attention_shapes`. I'll add `check_gemm_batched_shapes` there. It rejects both `a.d2 > 0 && b.d1 < a.d2` and `a.d0 > b.d0` in one up-front call, and the blocked implementation can probably call it too. This removes the in-loop test, and this file no longer needs `common/panic.hpp` directly.

The early return stays ahead of the check, so empty products never panic, whatever b looks like. With kk == 0, b.d1 is unconstrained. The case where b has extra batches is still accepted.

Tests should cover three things. A with more batches than B panics, and this must hold even when b.d0 > 0. Too few rows in B also panics. Zero-sized shapes pass.